The update check hands whatever the server answers straight to the XML parser. An answer nested far deeper than any real manifest, such as hundreds of thousands of unclosed elements, can overflow the stack of a recursive parser and crash the program. The check should report an ordinary failure instead.

Right now Check fetches the answer and parses it into a TiXmlDocument. It relies on offered.Error() to reject bad input, and an empty answer already fails that way. Probably the parser recurses once per nested element, so a hostile or broken server can send deep nesting that exhausts the stack before any error flag gets set. Checking Error() afterwards cannot help, because the crash happens inside Parse. So I want a cheap, non-recursive scan of the raw text before parsing. It should reject anything nested deeper than kMaxNesting, and a real manifest never comes near that limit. The rejection goes through Fail(error), the same path as a parse error. That is simpler than patching the parser or raising the stack size.

The test routes a body of 200000 opening "<a>" tags, with no closing tags, to /Server.xml. It then expects a plain failure, which pins down that deep input fails cleanly instead of crashing. The scan itself still needs a look: it should probably not be fooled by comments, CDATA or self-closing tags.